The range of valid COM port numbers, 1 to 16, is written out separately in the main program's command-line parser and in the dump tool's option parser, each with its own constant and its own bounds check. These could drift apart. Both tools should accept exactly the same port numbers from one shared definition.

Right now parse_command_line keeps a file-local k_port_count of 16 as uint32_t. It subtracts 1 from the port number as unsigned and compares the result against that count, so 0, negatives and anything from 17 up are rejected. The dump tool has its own int k_port_count and a plain two-sided check, port_number >= 1 && port_number <= k_port_count. The two agree today only because someone kept them in step. The serial link header is where open_port lives and where ports are defined, so the count and a constexpr is_port_number belong there. I'll move the unsigned trick into it, along with its comment.

Both parsers will then call is_port_number, and the local constants go away. This file needs the serial_link include. I could have kept the inline unsigned arithmetic here, but then the dump tool would still repeat it. A test should check that 0, -1, 17 and INT32_MIN are rejected and that 1 and 16 are accepted, in both parsers.